When a followed log grows by about a million rows, the main window's column lists slow everything down. Each time the data grows, every list does its whole layout again. The lists should keep up with a growing log and look and behave as they do now: one column, one line per value, with no headers, no grid and no sideways scrolling.

Each column list in Tmainform is a QListView, held in colList and used by showCutItemTip. Even with setUniformItemSizes(true), a QListView rebuilds the layout of every row whenever its model grows. A followed log of a million rows grows every second, so the cost climbs with the log. QTableView gives every row a fixed-height section through its vertical header, so adding rows does not lay out the existing ones again. I'm switching the header declarations, the colList array type and the showCutItemTip signature to QTableView, rather than working around the QListView relayout.

The table has to look like the old list box. That means both headers hidden, the last section stretched, no grid, no word wrap, single selection, and no tab navigation inside it. The fixed row height should match what the style gives one line of text, with a 1-pixel minimum section size so small fonts are not clamped. The tests and benchmarks that name QListView need the new type too, including the findChildren lookup. Tests should pin down that values still show whole with a vertical scroll bar, and that cut items still show their full text as a tip.